Error lines written to stderr while the server runs (connection failures, metrics refresh failures, accept pauses, internal faults) go out directly and unevenly. A failed write can even raise an exception inside a connection task. I want them to go through one log, with nothing still queued at shutdown lost or printed after the final fault line.

Today `run_main` builds the runtime, spawns the main task, runs it, and lets scope exit destroy the runtime before `report_fault` prints any fault. Meanwhile each caller calls `write_stderr` itself. Some ignore the result, and `connection_task` throws `runtime_error` when the write fails. I am moving these callers to `write_error_line` with a line kind. In `run_main` I create a `platform::ErrorLog` on the runtime's executor right after the runtime exists.

Declaring it after the runtime means it is destroyed first, so whatever is still queued is written while the executor is alive. That also happens before the `report_fault` line, which stays the process's last line. The early `return 101` path exits before the log exists; I need to check how its message reaches stderr. Tests should pin that queued lines come out at shutdown and precede the fault line.